The process-wide NATS client's connect task keeps running after main returns. It can still connect or log while exit tears the library down. Start also returns before the task has logged anything, so callers and tests can't rely on the first attempt having begun. The task should stop at exit, and Start should return only once the first attempt is logged.

Today Start fires the connect task through call_once and returns at once. RunConnectTask calls Connect, then loops on closedChan, reconnecting until a stop is requested. Setup's client lives for the whole process, so nothing shuts it down. At exit, CloseLibraryAtExit only waits for the library when no connections are live, while the task may still be logging or attempting under OpenSSL's clean-up. I'll record Setup's Impl in a process-wide atomic and have the exit handler swap it out and call Shutdown first. That is why Setup needs to be a friend of Client: it must reach impl_. A destructor can't cover this, because the process client is never destroyed.

For Start, I'll pass a promise into RunConnectTask and set it after Connect logs its first line, with an optional callback. It is also set on the way out if no attempt happens, for example when already connected. Start waits on that promise. In the e2e test, a simulated fault that holds the first page call until reload orders connection before the CAD start. The test should check the "Nats broker connected" log line.